The front panel dialog has grown into the owner of everything. It holds the radio link, the control server and its access object, and the image transfer, all kept in a fragile declaration order. It also carries the transfer timer and progress logic, the remembered store values and a pile of public data fields that tests and other code poke directly. The serve command wires the same link and control server up a second time. I want one shared owner for the radio side that both the panel and the command line use. The panel should only hand work to it, and the panel's state should be reached through proper accessors instead of open fields.

Today CFrontPanelDlg declares a RadioLink, then a control::LinkAccess over it, then a control::RigctlServer over that. Comments warn that the server must come after the link so it stops serving first. A second public section in the middle of the private part holds ImageTransfer transfer, the trace, the activity feed, transferTimerId and enabledBeforeTransfer, again with a comment about going before the link. The dialog itself implements OnSendImage, OnReceiveImage, OnTimer, timerEvent, RestartPolling, OnCancelTransfer and ProgressWindow, with a raw progressDlg pointer. Settings are public fields such as comPort, tuneFrequencyMHz, tuneModulation, lcdFrame and portMapRoots. The store has its own methods too: ImageFolder, RememberImageFolder, LoadNetworkControl, StorePath, RememberedLogActivity and RememberedMergeGapMs.

The real problem is that object lifetime rests on member order in a class that does many other things. The command-line serve path repeats the same link, access and server trio with the same order comment. Any new user of the link would have to get that order right yet again.

I will gather the link, the transfer and the control server behind a single Station that the panel owns and the serve command takes by reference. The dialog then forwards through it: Link(), Transfer() and ControlServer() return the station's pieces, and NetworkControlFailure asks ControlServer().Running(). Transfers move into a TransferController built from the dialog and the station. The dialog's transfer slots become one-line forwards, and TransferTimerId() reads the controller's timer. With timerEvent gone from the dialog, the controller probably handles its own timer, and I need to check that it does. The station is declared before the controller, with a comment saying why: C++ destroys members in reverse, so the controller, trace and activity go before the station. I could have kept the members in place and just fixed the order comments, but that leaves the serve command duplicating the wiring and the hazard intact.

Settings fields become a PanelSettings value, read with Settings() and replaced with SetSettings(), which does not touch the controls; UpdateData(false) still moves them there. The remembered extras move into a PanelStore reached through Store(). portMapRoots becomes private, with SetPortMapRoots for tests. The dialog keeps typed pointers for the controls it actually drives: portEdit, modulationBox, pollsCheck and startStopButton. The QHash stays behind Control(). SetControlText takes a ControlId, and SetControlEnabled gains a ControlId overload that goes through Id(). RestoreNetworkControl and ShowNetworkControl, already private, move up beside the other private functions. A header comment will name the panel's other files: layout, paint and menu.

Other things have to change with this. Includes now live under panel/, serial/ and station/, so the build's include paths and every includer need updating. Any tests that write comPort or portMapRoots directly must switch to the accessors. The serve command moves to Station, including StartControl before OpenLink, so a busy port is still reported before the radio is touched. I also need to check the destructor and closeEvent paths that used to cancel the transfer through the dialog's own members.

Tests should pin down several things. Every control still stands where the template puts it. Each key button's id matches its caption, with no key mapped to its neighbour's code. Closing the panel during a running transfer tears down cleanly, with the timer stopped and the progress window gone. Settings read back through Settings() after controls are read. The serve command still refuses a port in use before opening the radio.